The connection part of the terminal window does nothing yet. Refreshing interfaces finds no serial, USB, network or GPIB ports, so every port list stays empty. Choosing an interface does not switch the visible page or set the interface a connect will use. The connection keyboard shortcuts (Ctrl+W, Ctrl+Q, Ctrl+R, Ctrl+S, Ctrl+A) do nothing. The data-rate label is never updated, and picking a device kind leaves the terminator alone. I want all of this working, with the connection bar and the Connection tab always offering the same ports and agreeing on the current interface. Without it, the window cannot connect to anything.

Today `InitConnectionTab` only sets `connectionBarActive` to false. `RefreshInterfaces`, `InitDialog`, the `Init*` scans, `initShortcuts` and both `setConnectWidgetInterface` overloads are empty, as is `setCurrentInterfaceText`. The connect path in the other file builds its step from `currentInterfaceName`. Nothing ever sets that name, so a connect reports that no interface is selected. The widgets exist in two sets, the bar's and the tab's. In `setUpModels` each pair of combo boxes now shares one string model: `localIpModel`, `comPortModel`, `usbPortModel` and `gpibModel`. So the scans write rows into the models once, and both boxes see them. A small helper that appends a row to a model keeps that uniform.

For the LAN list I take the IPv4 addresses from `QNetworkInterface::allAddresses` rather than from a host name look-up. A look-up can block on a slow resolver and may only return a loopback alias. I stable-sort loopback addresses to the end, so index 0 is an address that reaches the network. Serial ports come from `QSerialPortInfo`, sorted with a numeric `QCollator` so ttyS2 sorts before ttyS10. After them come the device paths from `LinkPlatformSettings::serialPortPaths` that exist on disk. That is how a pseudo-terminal gets into the list, and the connect tests need exactly that. USB devices come from `CUSBMFC::DeviceList`. The PROFIBUS page has only spin boxes, so its scan stays empty.

The GPIB scan goes through `GpibLibrary` with the file name from the settings. It sends IFC on board 0 and gives up quietly if the status has the error bit set. That covers the test where no library is present. It then asks `findLstn` for addresses 1 to 30, followed by the no-address terminator. I clamp the library's count to the size of the result buffer so a bad count cannot read past it. Each listener becomes a "GPIB0::pad::sad::INSTR" entry. The first one fills both PAD and SAD spin boxes, and the SAD radio buttons and spin boxes follow whether a secondary address exists. The board is always taken offline afterwards.

Interface switching uses one ordered list of page names: RS232, USB, Ethernet, Profibus, IEEE 488. That order matches the stacked pages and the tab's radio buttons. `setConnectWidgetInterface(name)` checks the radio button and sets both stacked widgets and the bar's combo box. It then stores `currentInterfaceName`; an unknown name goes to `printErrorMessage` instead. The form leaves the bar and the tab pages on different interfaces, so `InitConnectionTab` starts from the bar's current text. It also installs the IP and port validators on both sets, hides the bar via `enableConnectionBar(false)` and starts a one-second timer for `printDatarate`.

The shortcuts use a table of key sequences and member pointers, called through the pointer so an edition's own `Connect` or `Disconnect` runs. Next and previous interface step the bar's combo box within its bounds, and do nothing while the driver is connected. `printDatarate` turns the bytes counted since the last tick into bits and shows them as bps, or as kbps above 1024. Then it resets the counter. `SaveDevice` sets the terminator for the standard and the product-line device kinds. For any other kind it sets the terminator to Auto, disables the box and clears `terminatorDetected`.

Tests should pin down the following. A refresh lists the pseudo-terminal path in both serial combo boxes. Picking an interface through a tab radio button or the bar's combo box lets a connect reach the simulated supply over the pty or loopback TCP. A refresh with no GPIB library neither blocks nor adds entries. After a refresh, Connect is enabled and Disconnect is disabled on both sets.